Validating that an Arrow text column is UTF-8 costs a separate call per distinct label. With many short distinct labels, that per-call overhead dominates. The check should still reject exactly the same columns, and it should run as one cheaper pass over the label map's bytes.

Today ArrowTextWork takes each entry of the LabelMap after encoding and calls is_valid_utf8 on that label alone. The map already stores all labels back to back in bytes_. So I can validate that one buffer in a single call and move the check into LabelMap as holds_utf8. Validating the concatenation alone is not enough, though. A label could end with a lead byte and the next could start with continuation bytes, and together they would form a valid stream. So I also reject any non-empty label whose first byte is a continuation byte (top bits 10). If the stream is valid and no label starts inside a character, then no label ends inside one either, so every label is whole UTF-8. Empty labels need a guard so I never read past the end.

build currently uses reserve plus insert. I switch to resize plus memcpy into an UnwrittenVector, whose allocator default-initialises, so there is no zeroing pass. The utf8.hpp include moves across files. Tests should cover the split-character case across two labels, a leading continuation byte, empty labels, and valid multibyte labels passing.